The Java runtime code repeats the same logic in more than one place. The catalogue service and the installer each carry their own copy of the rule that turns a JSON "size" value into a 64-bit byte count, including the guard against values that cannot be converted. Inside the installer, the archive-download and manifest-download handlers also repeat the same opening steps for a finished network reply. Each copy has to be kept in step by hand. I want one shared definition of each, with the parsed sizes and the reply and cancellation handling staying exactly as they are now.

Both files define a file-local readSize. It calls value.toDouble(0). It returns 0 when the number is not finite or lies at or beyond ±9223372036854775807.0, and otherwise casts the number to qint64. Only one of the two copies carries the comment explaining that conversion past those bounds is undefined. The catalogue uses it for entry sizes in entryFromJson and parseAdoptium, and the installer uses it for each file task in prepareTree. I'll replace both with one javaSizeFromJson that keeps exactly those bounds and the fallback to 0. It has to live somewhere both files already include or can include, probably a shared Java header, and that needs checking. Once it is gone, neither file needs <cmath>.

In JavaInstaller, handleArchiveFinished and handleManifestFinished each start the same way. They call deleteLater on the reply, ignore replies that are not m_reply, clear m_reply, end the job on m_canceling, and bail out if the installer is no longer m_busy. I'll move that into a private claimFinishedReply that returns true only when the job should go on with the reply, and declare it in the header. There is one difference between the copies: on cancel, the archive path calls m_archiveFile.reset() before endCanceled(), and the manifest path does not. The shared version calls only endCanceled(). I need to confirm that endCanceled releases the partial archive file, or the archive handle could outlive a cancelled job. The error path in handleArchiveFinished still resets it itself.

Tests should pin down the size parsing: an ordinary integer is exact, a missing or non-numeric value gives 0, and a value at or beyond the limit gives 0, in both the catalogue and the manifest. For the installer, a cancel during the archive download and a cancel during the manifest download should each end as canceled, and a reply from an earlier job must be ignored.